When the dictionary rule file is damaged, `velmor dict rules` prints an error to stderr but still exits 0 and goes on to print an empty listing. It should stop with a non-zero exit code and report why the rules failed to load, so that scripts and users notice.

In `RunDictCommand`, the rules branch calls `mgr->LoadRules()`. On failure it only `fprintf`s "velmor: ..." to stderr and then carries on. It prints the updated and previous update times and walks the parsed rule summary, which probably comes out empty, and the command still exits 0. That is wrong: a broken rule file looks like a file with no rules. The other failure paths in this command probably already report through `session.Fail`. Routing this one through the same path gives one message format and a non-zero exit instead of a hand-rolled print. I need to confirm that `Fail` ends the command, or that the caller returns its failure code, so the listing after it is not printed.

The test should corrupt the rule file written by `dict update` with truncated JSON. It should then check that `dict rules` exits 1 and that stderr carries the manager's reason, "规则文件格式错误". The file's path is taken from the update output.